Sorting a text column by clicking its header (the grid's local sort) does not follow the Turkish alphabet. Turkish letters are folded into their Latin partners, so "Çelik" sorts among the C names as if it were "Celik", "Ömer" mixes with the O names, and the dotless ı falls among the i names. Users expect the alphabet they read: c before ç, ı before i, o before ö, and ğ, ş, ü after g, s, u. I must pair with ı and İ with i, regardless of case. Letters with other accents, like "José", should sort with their base letter, with the accent settling only otherwise equal names. Descending order must be the exact reverse.

The proxy's local sort compares text through a case fold: `foldCase` is `FoldTurkish(s).toUpper()`, and `compareValues` orders nulls first, then numbers or folded strings. `FoldTurkish` reduces Turkish letters to their Latin partners. That is right for matching, and wrong for ordering. The existing test's comment says as much ("Turkish letters sort with their Latin partners"). Its expected order still holds under the real alphabet, because "ışık Ilgaz" comes after "Ece Tan" either way. So only the comment needs rewording there.

I'm giving the sort a proper Turkish sort key, declared next to the Turkish case rules as `TurkishSortKey` and `AppendTurkishSortKey`. The key folds case by the Turkish rules (ı/I and i/İ) and maps letters so that the keys compare as plain strings. The other route the code suggests is to keep folding and patch the comparator, or to use a locale collator. Patching the comparator would redo the folding on every comparison. A collator would tie the order to platform locale data, while the case rules are deliberately kept in our own code. With keys, I compute each text once per sort into a single `std::u16string` buffer, so there is no allocation per row. `GridProxyModel` then holds a per-column `SortColumn` of kinds, numbers and key spans instead of comparing QVariants directly.

Several edge cases need care. Uppercase I must land with ı, not i, and İ must land with i. Case must not matter, so "AYŞE" sorts after "Ali", and "ahmet" sorts first. Foreign accents fall back to the base letter, and the accent only breaks a tie, so "Jose" comes before "José". Marks, digits and blanks come before letters.

The test should be data-driven. Each row replaces the RES rows through SQL with a set of names, requeries, clicks the MADI1 header, and checks the column against the expected order. A second click checks the exact reverse. The rows should cover c/ç, o/ö, the four i forms, ğ/ş/ü after their partners, and a mix of case and foreign accents. None of the names contains a quote, so building the INSERT text directly is fine.